The random point-file generator behind our fuzz tests spells numbers in only a few narrow ways: one leading zero or a short "000", a single blank, a "+" or one trailing letter. Its broken numbers come from small fixed lists. A reader that overflows on long runs of leading zeros, or keeps only the low 32 bits of a large value, would still pass every generated file. I want generated files to use the full range of spellings each number column accepts. Broken values should include ones that land back in range when truncated to 32 bits.

Today each number column in the generator has its own small set of spellings. Header counts get a leading blank, a "+", a trailing "x" or one "0". Cycles get a blank, a "+", a tab, a trailing "ms" or the two boundary values. CNC start addresses sometimes get a single "0", PMC ones "000", and bit positions one "0". Data types get a blank or a trailing "a", and condition codes a "0" or an "A". Faulty values are hand-picked lists such as "0", "6", "-1" and kThirtyDigits. None of this reaches the cases that break a hand-written reader: dozens of zeros before the digits, several mixed blanks and tabs, a sign followed by zeros, or a value like 2^32 + 150 that a 32-bit accumulator turns into a legal 150.

I'll pull the spellings into a few shared helpers that follow the column rules, so each kind of column is spelled in one place. A lenient number may take blanks or tabs, a sign (always "-" for negatives), 1 to 60 zeros and trailing text. The trailing text must not start with a digit, which would extend the number, and must not contain a comma, which would split the field, or an underscore, which probably matters for D names. A digits-only column takes only leading zeros. A CONDITION code takes zeros in front and letters after. Header counts, cycles, data types and valid addresses and bit positions then all use these helpers. I'll also have validCycle hit 100 and 10000 on purpose now and then, and let freshDName end a name with a lenient counter or a value past 32 bits.

For faulty values I'll add one function that knows what is wrong for each column in a given row. Cycles and counts get spelledOutside: either a neighbour of the range (lowest-1, highest+1, -lowest, 0) or a value past 32 bits in a lenient spelling. When the row shape carries constants, any data type is wrong, and so is any start address or bit position. A digits-only column can fail three ways. It may be spelled with a blank, sign or trailing text. It may be past 32 bits, where I leave out negatives because the "-" alone would already fail. Or it may be just outside its range, using only highest+1 when the lowest bound is 0. A condition constant gets 999, 3000 or 0, or a wrapped 1000–2999, with a valid code sometimes in front. This replaces the old faulty value 40% of the time, and only when it is non-empty, so the hand-picked cases still appear.

The values at the 32-bit edges are chosen with care. 2147483647, 2147483648, 4294967295 and the negatives around INT_MIN check saturation. 2^32 + inRange and 2^40 + inRange check high-bit truncation, since both drop back to a legal value if bits are lost. Negative spellings keep the sign ahead of the zeros, because "-000123" reads as -123 and "000-123" does not.

breakRow's expected message stays tied to the fault kind, not to the text. I still need to confirm that no message quotes the field value, because the spellings now vary far more. In breakHeader the unbroken count must also be spelled leniently so that only the intended field is at fault. In fillDataColumns the separate "000" case for PMC addresses goes away, since every address now goes through the digits-only helper.

Tests beside this should pin down a hand-written file with forty zeros before every number column and both header counts, and it must be accepted in every mode. The lenient integer reader should agree with strtoll saturated to 32 bits on random texts, and the tables should include 60 zeros followed by 2147483648, which must saturate and not wrap.